Sending a record to every player currently means the caller has to strip the player table down to its addresses with a keys view before handing it to sendToEach, which drags range-adaptor boilerplate and the ranges header into callers. It should be possible to pass an address-keyed map such as table.players directly and have each entry's key used as the recipient. Plain address collections must keep working unchanged.

Today sendToEach iterates the recipients with a const SystemAddress& loop variable. It works only for containers whose elements are addresses. That is why sendToPlayers wraps table.players in std::views::keys. Iterating a std::map directly would produce std::pair<const SystemAddress, Value> elements, and those do not bind to the loop variable. I want the template to accept both shapes. So I iterate with auto and resolve each element to its address through a small overload set. One overload is an identity for SystemAddress. The other is a template on std::pair<const SystemAddress, Value> that returns .first. Overloading keeps a single loop body and needs no traits or if constexpr. The pair overload needs <utility>. The origin-skipping comparison and the send order stay exactly as before, just applied to the resolved address.

After this, sendToPlayers can pass table.players straight through, and its file no longer needs <ranges>. Any other callers of sendToEach probably still pass address ranges, which the identity overload covers. A test should pin down three things. It should send once per map key in key order. It should skip the origin when includeOrigin is false. It should include the origin when includeOrigin is true. It should also check that a vector of addresses behaves identically.